The test helper for temporary directories is declared inside gtest's own testing namespace and included by a bare "temp_dir.h" path. That mixes project code with a third-party namespace and hides where the helper comes from. It should live under a project-owned support namespace and include path, and every test that uses it should follow.

Right now the batch list tests include "temp_dir.h" and create testing::TempDir objects. Other tests use the same helper: the config, progress, master copy and program tests. Some of them also call testing::read_text to pull a file's contents into a string. Putting our own names into gtest's testing namespace risks clashing with names gtest itself defines, and the unqualified include path depends on a particular include directory. I am moving the helper to support/temp_dir.h in the support namespace and renaming read_text to slurp at the same time, so that all callers change in one pass.

This file only needs the include path and the TempDir qualifier changed. Its write and file calls keep the same shape, and it never reads text back. The header and the test target's include directories probably need a look so that "support/temp_dir.h" resolves. TempDir's behaviour, including the bool constructor the master copy tests use, should stay as it is. The existing tests pin that down unchanged, and nothing new needs testing.